The bench and run pages need firmer coverage of odd input, and one decoding fault needs fixing. In a bench record, a lone high surrogate escape followed by another escape such as \u0041 loses the second character. Only one U+FFFD should stand for the bad surrogate, and the next character should survive. Odd bench lines (nesting too deep, trailing text, cut strings, a byte-order mark, blanks) should be counted as records or bad lines and never stop the page. A trace with no times should still draw. A lost record carrying hostile bytes should appear on the run page as escaped text.

The JSON reader in the bench code handles a high surrogate escape by reading the next \u escape as its partner. If that partner is a low surrogate, the two combine. If it is anything else, the whole pair collapses into a single 0xFFFD. So a string like "\ud800\u0041" decodes to just the replacement character, and the A is lost. That is wrong: a lone high surrogate is an error in itself, but the escape after it is a valid character. My fix writes U+FFFD for the lone surrogate first. Then the second escape is decoded on its own: as itself if it is an ordinary code point, or as another U+FFFD if it is also a surrogate.

I could instead step back and re-read the second escape through the normal path. But the reader has already consumed it with Hex4, and rewinding at_ adds state I would rather not reason about. Emitting the replacement directly and keeping low as the code point is simpler, and it keeps the output order right.

The test for this belongs in a new bench test that feeds a mixed set of lines. Valid JSON with odd values must count as a record: a duration of 1e999, an impossible date, wrong types inside arrays, a null path. Lines that are not JSON must count as bad lines, and each must leave the page intact. Those are deep nesting, trailing text after an object, a cut string, and a UTF-8 byte-order mark before braces. A blank line should be neither. I expect three records and four bad lines. The page should name line 1 as nesting too deep. The surrogate line should render as U+FFFD, then A, then é, then escaped quote and angle brackets, which pins both the decoding fix and the HTML escaping.

The existing hostile-bytes run-page test prepends a line to the trace. It never checks that this line reaches the page as a lost record; it only checks that no raw <b> appears, which would also pass if the line were dropped. I will place the line after the tenth line, with a timestamp and tab like the surrounding records, so that it probably parses as a record-lost entry in the middle of a run. Then I will assert that the escaped text sits in a cell after "record lost", with \xC0 shown as an escaped byte.

Traces without times also need coverage. I will strip the time column from the nak-retry fixture. The page should then say the trace holds no times and that the axis counts records. It should still name the NAK on bank 1 and omit the "Where the time went" section. Timeline ticks on such an axis read as "#n". While I am in the section writer, I will anchor tick labels so the last ones do not run off the right edge. I will also say "1 bank" rather than "1 banks", and drop the line-bound label below its line when it would sit above the chart top.

Two smaller changes go in the same file. The silence mark text becomes "no record for … until line N", which says plainly what the gap measures. CSectionWriter keeps PageLimits but never uses it, so I will remove it from the constructor and the members. Any other callers of that constructor still need a look so they stop passing limits.